When the emulated Pocket PC screen rotates from 240×320 portrait to landscape, there is no test showing that the shell's title bar, menu bar and raised input panel are re-laid out for the new width and height. A regression here would leave chrome stuck at portrait size. We want this behaviour covered.

The shell tests check API behaviour such as going back when there is no earlier program, and the menu tests cover checking, greying and choosing items. Nothing checks what happens to the shell chrome after the screen rotates. The likely failure is that the title bar, the menu bar and the soft input panel keep their portrait rectangles. So I'm adding a ShellRotationTest in its own anonymous namespace. It builds a PocketPc ShellDevice at 240×320, makes a frame window active, attaches a menu bar with kBarWithMenu, raises the SIP with SHSipPreference, then calls platform::rotateScreen and pumps.

After the rotation the test reads the window rects of titleBarWindow, the bar and InputPanel::window. The title bar, menu bar and panel should all end at x=320. The menu bar's bottom should be 240, and the panel should sit right on top of it (panel.bottom equals menu.top). I'm not pinning exact heights or left edges, so the test stays robust to chrome metrics. If rotation doesn't yet relayout these windows, the fix goes into the shell's display-change handling, which still needs a look.